When a raw data file has no SOH, the export reports "Datenfile defekt!" but still leaves an empty output file, so a good table already at that path is wiped. A broken raw file should leave any existing output untouched, the same as every other failed export.

Today the header comment says a raw file without SOH gives an empty output file, and the comment on ExportStatus::NoSoh says "the output is empty". The other failures, RawUnreadable, OutputFailed and SameFile, already leave an existing file as it was. That makes NoSoh the one case where a defective input clobbers a table the user chose and had kept. The output already goes through a temporary file beside the target that is renamed over it only when everything was written. So I want NoSoh to count as a failed export: the rename never happens, and nothing is written at the target. The rule becomes simple: a failed export of any kind leaves the existing file alone. I am not adding a special path that only writes an empty file when no target exists yet.

The header documents this, so both comments need rewording. The export code itself probably still opens or truncates the target before it checks for SOH, and that needs a look. The CLI test for export failures should now pre-write "a good table" to the output and expect it to survive. The dialog test should likewise keep "an earlier table" after a broken raw file, while still showing kFileDefectText with the Stop icon.